The Windows host storage is meant to refuse its device key file and session file when a link stands in their place, and there is a test for that. On systems where links to files cannot be made, such as Wine, which shows such a link as the plain file, the test cannot build that situation, so the refusal goes unchecked there. Tests need a way to make the storage see a usable file as a link, the way Windows reports one, and to confirm that every operation then fails and leaves the key and session files as they were.

Today the storage asks the system directly for a path's attributes. `folderState` and `fileState` each call `GetFileAttributesW`. `deviceKey` calls it again on the key path after the folder check. The decision depends on `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`. A folder counts as present only when it is a directory without the reparse bit. A file counts as present only when it has neither bit. An invalid result is treated as missing or refused according to `GetLastError()`.

The existing link test depends on the system really producing a reparse point. Where file links can't be created, nothing ever carries that bit, so the refusing branches never run. I don't want to change what the storage decides. I only want to change where it gets its facts from, so a test can report the bit itself.

`Settings` already holds values that tests override, such as the mutex names and the session entropy. So the natural seam is a `std::function<unsigned long(const std::wstring&)>` there, rather than a virtual method or a build-time switch. When the setting is empty, the constructor fills it with a lambda over `GetFileAttributesW`, next to where it defaults `sessionEntropy`. Production behaviour therefore stays as it is. I'll give `folderState` and `fileState` the query as a parameter rather than turning them into members, because they are free helpers in an anonymous area. The six call sites in the session functions and the two in `deviceKey` pass `settings_.fileAttributes`. The return type is `unsigned long` because that is what `DWORD` is. The header then needs `<functional>`.

One subtlety is that callers still read `GetLastError()` after an invalid result, to tell missing from refused and to check for `ERROR_FILE_NOT_FOUND` on the key path. The query therefore has to leave the last error as the real call would. The default does this trivially. The header comment should state the contract so that test replacements honour it. A test wrapper that calls `GetFileAttributesW` and only ORs in the reparse bit on success preserves it. The actual opens still go through `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and deletion still goes through `DeleteFileW`. Only the attribute checks become replaceable, which is exactly the part the test needs to fake.

I'm only touching attribute reads. The folder query goes through the same function, so a test could report the folder as a link too. The new test only needs the two files, though.

The test should first create a real key and session through a normal storage instance, then snapshot both files' bytes. Next it sets the query to add `FILE_ATTRIBUTE_REPARSE_POINT` for exactly the key and session paths, and only when the real query succeeded, so a missing path still looks missing. It should then run `expectEveryOperationFails()` and assert that both files are byte-for-byte unchanged. That shows reads refuse, and also that writes and key creation don't overwrite what a link would have pointed through.